Editing an entity in both the list grid and the side edit pane loses data. If I change a value directly in the grid and then commit anything in the edit pane, the pane writes back the old value it was showing and the grid edit is lost. Separately, when a form command or edit fails because the store raises an error, nothing catches it: the user sees no message and the form is left unusable. Edits made in either place, in either order, should all reach the entity. Failures should end the command, show the error text in an error dialog, and leave the form working.

Today the form connects its signals straight to member functions or plain lambdas. The list grid's `edited` signal only calls `SaveFocusedRow`. The edit pane is filled by `LoadEditPane` when `actModify` opens it, and it keeps those values until it is loaded again. So after a grid edit the pane still holds the old values. The new test's sequence shows what goes wrong: a pane edit, then a grid edit of `SysModelName`, then another pane edit, and `SysModelName` must still hold the grid's value. Since it does not today, a pane commit probably writes more than the one cell that changed, using the stale value for the rest.

There are two ways to fix the stale pane. I could change the pane's commit so it writes only the edited cell. That touches `lstEditEdited` and how it maps rows to fields, which is a bigger and riskier change. Or the pane can be reloaded whenever the grid saves, so it always shows what is actually stored. I'll take the second. I'll add a private `lstViewEdited` slot that calls `SaveFocusedRow` and then `LoadEditPane`, declare it in the header, and connect `lstView`'s `edited` signal to it. I still need to check that `LoadEditPane` does no harm when the pane is closed or no row has focus, since a grid edit can happen without the pane open. The other direction, a pane edit showing up in the grid, probably already works. The check box test will assert it so it is pinned down.

For errors, every handler the form wires up should go through `guarded` from `app/command_guard.h`. Judging from the test's expectation, `guarded` catches the exception, shows its message in the error dialog, and lets the event loop go on. That covers the grid and pane signals, the child-form actions, `actModify`, `actFilter`, `actSort`, and the table-driven actions in `create_actions`. For the table-driven ones, `s.execute` is a pointer to a member function passed straight to `connect`, so it cannot be wrapped as it is. I'll capture it by value in a lambda that calls `(this->*execute)()`. Capturing the loop variable by reference would leave it dangling. The child-form actions already capture `command` by reference, and I'll leave that as it is. `actClose` stays connected to `QWidget::hide`, which cannot throw a store error.

One edge case: if `SaveFocusedRow` throws inside `lstViewEdited`, `LoadEditPane` does not run. The guard shows the error and the pane keeps its old values. That seems acceptable because the store refused the write anyway. Wrapping in the guard does not change when or how often a handler runs, only what happens when it throws.

The tests should fix three things. First, a pane edit followed by a grid edit leaves both values on the entity. A later pane edit then keeps the grid's value and also stores its own field. Second, an action whose handler throws `ComError` through `guarded` produces exactly one error entry carrying the store's message. After that, a key command such as Insert still works and adds a row. Third, the boolean-row test can be cleaned up. It currently has leftover code: an unused rect, a dummy style option, and a forced `setCurrentItem`. It should check that the cell starts unchecked, then click and press Space, then check that the entity is updated and the grid row shows `true`.

The header needs only the new `lstViewEdited` declaration next to `lstEditEditing` and `lstEditEdited`.